When two scheduled runs start at the same moment against a fresh quote store directory, for example two cron lines firing in the same minute, one of them sometimes fails to open the store. It gets a "quote store …" warning instead of a working store. Every run that starts together should end up with the store open and no warning, because a missed store means a run quietly works without its cache.

Today QuoteStore::Open loops over two attempts. Each attempt constructs a SqliteDb in read-write-create mode and sets the database up, including switching it to its log mode. A SqliteError lands in the catch. There, a corruption code on the first attempt moves the file aside and tries again, and anything else probably ends as a warning. When several processes create and set up the same file at once, the log-mode switch meets another process's lock. SQLite refuses that switch with SQLITE_BUSY or SQLITE_LOCKED straight away, whatever busy timeout is set, so raising the timeout won't help. The loser simply reports a warning.

My plan is to treat BUSY and LOCKED in the catch as "try again shortly". I'll sleep 100 ms, undo the attempt increment so the corruption retry budget isn't used up, and continue. A separate counter of 50 bounds these retries, which keeps a stuck lock from spinning forever. After that budget, the error falls through to the existing handling.

For the test, I'll fork six children at once into a fresh TempDir. Each calls OpenIn and exits nonzero if it gets a null store or any warning, printing the first warning for diagnosis. I'll repeat this for 20 rounds so the race actually shows up, and needs the vector include.